The unit tests overlap. Several cover the same behaviour in more than one place, or pack unrelated checks into one test. The fleet report CSV test, for example, checks both field quoting and file saving. Each behaviour should be checked once, in the test that fits it, and each test name should say what it checks, so a failure points at one cause.

The fleet report test builds two port results. One is a PortError whose detail holds a comma and escaped quotes. The test parses the CSV, expects three rows with the headings first, and expects that detail to stay whole in one field. It then writes the report into a temporary directory with SaveCsv, compares the file with Csv(ports, true), and expects FileError for a path under a missing directory. The name promises an atomic save, but nothing here checks atomicity, only that the bytes match. The test mixes two concerns. I am narrowing it to the one-field rule and renaming it to match, which also makes the old comment redundant.

Dropping the save half is only safe if SaveCsv's success path and its FileError path are covered somewhere else. Probably the end-to-end tests cover them, but I still need to confirm that before I cut it. Splitting it into its own test would be the obvious alternative, but it would keep the overlap I am trying to remove. Once it is gone, FileBytes and the QTemporaryDir use may be left unused in this file, which needs a look.